The map tool's --nations option is not usable with the Earth map, which can now actually be generated. An empty entry such as "a,,b" is silently dropped, so every later nation slides into the wrong seat. The player count also has to be repeated by hand to match the list. I want each entry, empty or not, to stay in its seat, and the nations list to set the player count unless --players is given. On a World map the tool should warn about any seat whose nation has no homeland, because that seat starts at random.

Today the --nations handler splits the value on commas but only keeps pieces where `to > from`. Empty entries vanish, and the position of each nation in `o.nation_ids` no longer matches its seat. That did not matter while the World map type was refused. Now `generate_map` sends the world type on to `data::map::world::generate_world`, where seat order decides who gets which homeland, so a dropped entry moves nations onto the wrong players. Separately, `o.players` defaults to 2 whatever the nations list says. A user who passes five nations and forgets --players gets a two-player map.

The fix is to push every piece, empty ones included, so that an empty entry means "this seat has no nation". I considered rejecting empty entries as an error, but a seat without a nation is a real case on the Earth map: it simply starts at random. Keeping it as an empty id keeps indices aligned with seats. For the count, I track `players_given` and let --nations set `o.players` to the number of entries only when --players was not passed. The flag is set whenever --players appears, so an explicit count wins whether it comes before or after --nations. The loop runs while `from <= v.size()`, so a trailing comma yields a final empty seat and an empty value yields one empty seat. Both behaviours are consistent with the rule, and the usage text has to say so.

After parsing, on a World map only, I check each seat from 0 to `max(o.players, 1)` against `world_data::HOMELANDS()`. The id is the nation at that index, or an empty string past the end of the list. If it has no entry, I print a warning to stderr naming the seat and either "no nation" or the nation id. This is a warning rather than a failure because the generator can still place such a seat at random. Whether a nations list longer than the allowed player maximum is rejected probably depends on checks further on, and still needs a look.

Tests should pin down several cases. "a,,b" gives three ids with an empty middle one and sets players to 3. A trailing comma adds an empty seat. An explicit --players, before or after --nations, is kept. On a World map, both an unknown id and an empty seat produce the homeland warning, while a known homeland nation produces none.